The adapter front ends (gateway, passive, and the new DS2480B driver) each offer their own interfaces, so the serial line and timing model cannot treat them the same way. Any front end should be usable behind one common interface. It should also report what the timing model needs: how it transmits, how many characters it holds while busy, and how long its bus actions take.

Today PassiveFrontEnd is a standalone class. write() takes a span of bytes and a baud rate, an unknown speed makes F0h a reset, and pending(), read() and vanished() are ordinary members. The gateway has the same shape but a different write signature, so nothing can hold "some front end" and feed it characters one at a time. I'm making PassiveFrontEnd final and deriving it from the common FrontEnd base, and marking pending, read and vanished as overrides. receive() wraps the single byte in a one-element span and forwards it to write() with host.baud. That way the passive adapter still sees each character as its own slot, or as the reset pulse at 9600.

For profile() I return no transmitter, because the passive adapter's replies are echoes of the host's own characters and take no time of their own. I give it an input buffer of 1 and kStandardSpeedMaster timing. A test should check that receive() of single bytes gives the same echoes and reset count as write() of the whole sequence. It should also check that profile().transmit is empty.